When a sequence folder has a Properties.txt that cannot be read (for example one cut short, missing its closing brace), the sequence should still load from its images using the default properties, and the damaged file must be left on disk exactly as it was. Missing properties may be written with defaults, but a file the user wrote, even a broken one, must never be replaced, because that silently destroys their edits. Separately, the test that checks that a newer image or properties file triggers a cache rebuild should not depend on how the file system's clock rounds write times.

A sequence is loaded through LoadOrBuild, which reads the images from the "-Name" folder and the Properties.txt beside them. An existing test already shows that a missing properties file is created with the defaults. What has no test yet is a properties file that exists but does not parse. If the code that writes defaults runs whenever the read fails, it would probably treat a broken file the same as a missing one and overwrite it. I need to check the loading path in the sequence code and make sure it writes defaults only when the file is absent. When the file is present but damaged, it should use defaults in memory and leave the file alone.

The new test makes three images and writes a truncated properties text: the class name, an opening brace, a "Use Every" = 2 line, and no closing brace. It then loads the sequence. LoadOrBuild must still succeed, GetFrameCount must be 3, and the file must read back byte for byte unchanged. The frame count of 3 matters. It shows the half-read "Use Every" = 2 is not applied, so the defaults really are in force rather than a partly read object. Since error messages now carry the file path and line, the failure is probably still reported somewhere. That is fine as long as nothing is overwritten.

The rebuild test currently ages the cache by touching it to a fixed 2021 date, then touches a source file with the current time. It looks up the cache path with GetSequenceCachePath and asserts that the file exists. That works, but it assumes the file system gives the touched source a time later than the cache's. The file system's clock may stamp a file written a moment after the cache with the very same time. I would rather not reason from wall-clock time at all. Instead I touch the source, read back the time the file system actually recorded, and set the cache's last_write_time to that value minus two seconds. The comparison then holds however coarsely the file system records times.

I wrap this in a small lambda, editAfterCache, because it is used twice: once for img02.TGA and once for Properties.txt. It uses the cache's disk location "Cache/Seq/Spin.Sequence" directly. If that file were missing, std::filesystem::last_write_time would throw and the test would still fail, so dropping the explicit existence assert loses nothing important.

The test keeps checking that after the first build SequenceNeedsRebuild is false. An edited image must make it true, and a second build must clear it. An edited properties file must make it true again. It now needs <chrono> for the seconds offset.